Word wrap on a long TeX document of plain prose is very slow. Laying out the lines can take seconds, because each line of prose is measured letter by letter every time. Wrapping should be fast. Text must still look exactly as "Text" and must still report as "Text" to the user and in the options dialog.

Right now TeXHighlightRules::styleLine gives a whole run of prose the single Text style. Scintilla measures a line in runs of one style, and it keeps the widths of short runs only. A long prose run is never cached, so every layout for word wrap measures it again, one character at a time. My fix is to break that run into one run per word. Alternating between Text and a second style that looks identical does this, with the flip at each blank that follows a non-blank. I number that second style above Scintilla's predefined styles so it doesn't collide with them. The alternation resets whenever the style is not Text, so commands and comments stay as they are.

The twin has to look the same. setLooks therefore sets color, paper and font on both numbers whenever it handles Text. description maps the twin back to Text for TeX. EditorAdapter::styleAt reports the twin as Text, through a small shownStyle helper in the header. That way the options dialog and the tests' styleAt checks never see the twin. The test should check that words after single and double blanks read as Text, and that a command in the middle, such as \x, still reads as its own style. It should also change the Text look and confirm that both numbers show the new look.